The camera stream benchmark only measures one 1920x1080 take, in HEVC (or H.264 where there is no HEVC), written to a temporary folder. It counts the processor time and the bytes written, and that is all. The recorder now writes in fewer, larger write calls and journals sound as well as pictures, and ProRes 422 HQ needs checking too. I want a way to compare all three codecs and to count the write calls. I also want to see how a real-time take behaves on a slow disk or a slow encoder: what gets dropped, how long finishing takes after the stop, and what a kill would keep.

Part 4 of the benchmark today builds one MovieRecorder at 1920x1080. It calls decideRecording with canWriteHEVC() to pick HEVC or H.264, writes into a test::TempDir under the default temp folder, and feeds pictures and sound as fast as append accepts them. It reports processor seconds and wchar bytes from /proc/self/io per second of take. It sets queueLimit to frames + 1. Every frame index hands over both a picture and a sound block, so if pictures and sound share the queue, that limit is probably too tight. I make it 2 * frames + 2 and say in a comment why.

The recorder now gathers about a megabyte (MovieFile::bufferSize is 1 << 20) before each write. That change should show up as far fewer write calls, so bytes alone are not enough. I turn writtenBytes into writes(key). The same reader of /proc/self/io then gives either wchar: or syscw:. Part 4 prints write calls per second of take next to the bytes.

I want to compare codecs, so I add a codec argument: h264, hevc, prores or all. A helper, recordings, returns one video setting per codec asked for. It gets them from decideRecording, the way the camera does. The last boolean decides H.264 against HEVC. ProRes goes through VideoCodec::proRes422HQ with that codec listed as allowed. HEVC is skipped when canWriteHEVC() says no, rather than quietly falling back to H.264. Otherwise "all" would run H.264 twice. A codecLabel switch prints the name, including "ProRes 422 HQ". I also add a folder argument, so the take can land on a disk that I throttle, and a height of 1080 or 720, with the width derived at 16:9. test::TempDir then has to accept a parent folder; I still need to check that it does.

Part 5 is new and runs only when asked for. With part left out, the benchmark still runs parts 1 to 4, since a real-time run is long and needs a special setup. It paces pictures at 1/30 s and 20 ms sound blocks of 960 samples against hostTime. It sleeps until the earlier of the next picture and the next sound block. It counts a picture as dropped when append returns false, and a sound block when appendAudio refuses it. After frames pictures it times finish() from the stop. That shows how much backlog a slow disk or encoder leaves behind.

For the kill test, at picture 300 (10 s in), a thread copies the journal and then the movie into a "killed" folder. It then runs MovieRecorder::finishInterrupted on the copy and records the duration that comes back. The journal is copied first so that it never describes more than the copied movie holds. The work runs off the pacing thread so that pictures keep flowing meanwhile, and I join that thread after finish. If frames is under 300, kept stays at -1 and the line is left out. The copy does not flush the recorder's buffer, so, as a kill would, it leaves out what the buffer still holds. It shows how much the journal, which now goes out about once a second of take, saves.

Nothing is asserted here, because this is a benchmark run by hand. The recorder's own tests carry the checks: the index room with the 1 MiB buffer, a disk that fills after the stop, and a ProRes take. Here I only make sure the printed lines read correctly. The header comment needs updating for the new arguments and for the meaning of parts 4 and 5, including the taskset and cgroup setups.